The service's request log records what was asked and how it was answered, but not when. Without that, nobody reading the log can tell where a large transfer spends its time, from the create call through blocks to completion and the other device's download. Each answered request should carry its time, on a clock that other processes on the machine can compare against.

Today RequestLog::Add only stamps a sequence number under the mutex and appends the entry, trimming to kMaxEntries. Since returns op, query, status and code for entries past a given seq. A reader can order the entries, but it cannot measure gaps between them. I need a millisecond time per entry. I want it in the same frame as a benchmark process's own steady clock, so that the process can subtract its start time. On this platform steady_clock is probably CLOCK_MONOTONIC, which every process shares, unlike a per-process epoch.

I stamp atMs inside Add, under the lock, right after seq. That way times rise with sequence, and no caller has to supply a time. Since emits it as "at" through Json::Int64, so it does not lose range. Older readers ignore the new field. A reader facing a service without "at" should treat the timeline as unknown. A test should check that "at" is present and does not decrease as seq increases.